A validating cache treats a missing bit for ANY or a meta-type in an NSEC bitmap as proof that no such RRset exists. An ANY query at a name whose NSEC lacks bit 255 can then come back NOERROR, empty and with AD set, even though the name has an A record. ANY and meta-type questions should never be answered from such a false denial. An NXDOMAIN for the name should still hold for them.

Today the cache's negative lookup goes through the NSEC/NSEC3 NODATA proof, which checks whether the qtype's bit, or CNAME's bit, is missing, and applies the zone-cut rules for SOA and NS. No bitmap ever lists ANY or a meta-type (RFC 6895 §3.1), so for those types that check always passes. The denial code changes with this: ANY is treated as denied only when the bitmap lists no type at all, which happens only at an empty non-terminal's NSEC3. The other meta-types are never proven by NODATA. An NXDOMAIN still speaks of every type. The case table in this cache test file should pin that. For a.example.test, where A exists and MX is denied, the answer must be nullopt (ask upstream) for ANY, AXFR, IXFR, TSIG, TKEY, MAILA, OPT, TYPE0 and TYPE200. For b.example.test, which is absent, ANY and AXFR must still give NXDOMAIN.

The wildcard test needs one more check. The cache can synthesise from a wildcard, so b.example.test there must not answer ANY: the wildcard's other types are not known. I put that check next to the existing TXT and m.example.test checks. I keep the fix in the proof code, not in a type filter inside the cache. Then every consumer of the proof gets the same rule, and the type list lives in one place.